GNUstep-style OpenStep property lists saved as UTF-16 load correctly when they start with a byte order mark. The same files without the mark, in either little- or big-endian order, should also load through orvex_from_memory. That call should report ORVEX_FORMAT_OSTEP and give the same content, because such files do exist in practice.

The existing test builds a UTF-16 document called `wide` with a BOM and a byte-swapped copy called `swapped`. It parses both through `from_ostep` and checks that they are `orvex_equal`. The gap is documents that lack the mark. Once the leading two bytes are gone, format detection in `orvex_from_memory` probably cannot tell that the input is UTF-16 OpenStep. It would then either reject the input or report a different format. Detection needs to look at the first characters instead. In an OpenStep file these are ASCII, such as an opening brace or a comment, so the zero bytes around them show both that the input is UTF-16 and which byte order it uses.

The detection code and the UTF-16 decoding path both still need a look. I want the unmarked input to take the same conversion route as the marked one, not a separate parser. For the test, I drop the first two bytes of each variant and call `orvex_from_memory` directly, not `from_ostep`, so that detection itself is exercised. The test checks that the call returns success, that the reported format is ORVEX_FORMAT_OSTEP, and that the result equals the BOM-parsed `le`. It also frees each result.